When a rollback has to disarm the safety scheduler entry, the router may run the removal and then end the session in its answer ("!fatal") instead of answering normally. Today that outcome is reported the same way as a connection cut off with no answer at all, and the report does not say what the router actually did. The restore report should state that the removal went out and the router ended the session in its answer, and it should say the entry may be gone. Operators need to know the removal probably ran so they verify /system/scheduler instead of assuming it stays armed.

Right now, when the scheduler removal comes back as SchedulerLeft::Unknown, removeEntry only checks whether the agent stopped waiting (timed out, cancelled, or api_ closed). If so it sets RemovalLate. Otherwise it sets RemovalUnanswered, whose note says no answer came back before the router ended the connection. A "!fatal" reply to the removal also lands in that else branch, but it is a different case. The router did answer, and ending the session in that answer probably means the removal already ran. On the client side, RemoveScheduler builds every refusal's error under the word "refused", so the router's own words are lost here.

I add a separate Doubt value, RemovalEnded, next to the existing ones. Its armedNote says the removal went out and the router ended the session in its answer, which may have come after the removal ran, and it goes through mayBeGone. In restore, the not-disarmed branch must treat RemovalEnded like the other removal doubts, so the message becomes "may not have been removed: verify /system/scheduler". In RemoveScheduler, when the Refusal error carries no Trap payload, I rebuild it under the command word so the fatal reads in its own terms. The driver then tells the cases apart by the "connection closed by the router" text in the error message. Matching on text is fragile, but it is what the client gives me today, so I check the waited case first and then the message.

The ordering matters. If the agent had also stopped waiting or closed the connection, the case stays RemovalLate. Any other Unknown error still falls back to RemovalUnanswered.

For the test, I extend the existing table test that dials again after a lost disarm connection. I use printSkip of -1 to mean the fake answers the removal with a fatal after taking it. A hook turns logins into traps as soon as the removal is seen, so no new connection can be made. The expected result is status "failed" with 3 connections. The report should mention "restore not attempted", the new ended-session note, and the login failure. It should not include "no answer came back" or "stays armed", which is what the test's last group checks.